The count report keeps only finished text lines, so anything that needs a word or its count back has to cut it out of a formatted line again. The count ordering also builds zero-padded key strings and rewrites them into lines. This is wasteful on large texts and awkward for callers. The report should instead hold each shown word with its count, hand out the word or the formatted line by position, and still give byte-for-byte the same report file. Ordering should also cope better with words scattered in memory.

Today `CountReport` exposes `Lines`, a container whose elements are already formatted report lines. It offers `size`, `empty`, indexing and `FileBytes`, the lines joined with CRLF. Whatever needs the parts again goes back through strings. `LineWord` takes everything before the first space, and `LineCount` parses the digits after the last space with `from_chars`. `SwapCountLine` turns a key made of a zero-padded count field, a space and the padded word into a finished line: it blanks up to two leading zeros and moves the count to the end. So the count order formats each line twice, once as a sortable key and once as output. The decoding tests then peel words off lines with `LineWord` to check how words split.

The root problem is that the report stores presentation rather than data. I want it to hold the shown words with their counts and to format on demand. It will give the word at a position, the line at a position, and the whole file bytes. With the word at hand, `LineWord`, `LineCount` and `SwapCountLine` have no callers, so I delete them, along with the test that swaps count keys into lines. I could keep the key-and-swap path and just add a word accessor that reparses. That keeps the double formatting and the dependence on padding rules, so I'd rather not.

While I am in the ordering code, `OrderRun` walks a run of word indices whose strings lie all over their store. For each one it reads the prefix at `depth` with `cp1251::LinePrefix`. Those reads miss the cache one after another. I will prefetch the word eight entries ahead, at its data plus `depth`. I only do so when `k + kAhead` is still inside the run, so the guard never indexes past the end. The result is the same; only memory access changes. The prefetch address may point past a short word's end, but a prefetch does not fault, and the actual read still clamps `depth` with `std::min`.

The output must not move. `FileBytes` still has to end each line with CRLF. A long word must still give an uncut line, as the 25-character case shows. `EncodedFileBytes` must still give UTF-8 with character padding for decoded texts, and CP1251 must still equal the raw file bytes. An empty text must still give no report, and a separator-only text an empty list. The `Repeat` filter must still match `ShownCount` to the list's size. Everything that touches the report follows the rename: the CLI, decoding, report and text-file tests, and probably the report writer and the CLI's own printing code, which I still need to check.

In this CLI test file the work is only the rename from `Lines` to `Words`. The checks there are the ones that pin the outcome. The `-f report` output must equal the report's file bytes for each order and argument set, and its UTF-8 conversion for the UTF-8 input. The default listing must be the same text in UTF-8 with the CRs removed. Several files counted together must match one joined text. Reads from `/dev/stdin`, a FIFO, and a run with limited stack and address space under `-j 8` must give identical bytes. Because the expected side is computed through the same report type, the separate literal-byte checks in the report-file test matter for catching a formatting drift.